The program trusts whatever its settings file says. A hand-edited or corrupted file can ask for sixteen cards across a sheet, a card of two billion inches, a printer nudge of 30000, a name of a hundred thousand characters, a thousand recent files, or a window placement covering the whole integer range. The main window then starts with an unusable card, an oversized selection, or a window far bigger than the screen. Every value read from the settings should be pulled into a sensible range, so that any file still gives a window that opens at a workable size on screen.

At present the preferences reader parses each key and falls back to a default only when the text is no usable value. A parsed value that is merely extreme passes straight through. The existing bad-values test shows this: Across=16 comes back as 16, although a sheet cannot hold that many cards. The same holds for lengths, nudges, strings, the MRU list and the stored window rectangle. Each of them then reaches the main window, the card panel, the card selection and the printing code. The fix is to bound every key after it is read, so each of those consumers gets a value it can use.

I want clamping, not a reset to the default, whenever the value parses. Someone who wrote Width=500 almost certainly wants the widest card possible, not 3.5 inches. The layout dialog already shows 500 as 12 and 9999 mm as 304.8, so reading the file should match: the layout code bounds Across and Down to their maxima, keeps each length between zero and the maximum, bounds PredefLayout to the list of predefined stocks, and keeps Papersize only if it is 9, otherwise 1. The printer nudges are bounded by a maximum magnitude. A value that fails to parse still gets its default. LeftMargin=99999999999 does not fit an integer, so it should read as 0.75 and not be clamped.

The window placement needs its own step. Left and Top at INT_MIN with Right and Bottom at INT_MAX make the width and height overflow, so I first bring the coordinates into ±32767. I then cap the size at the screen's size and force an inside-out rectangle to at least one pixel each way, so right becomes left+1 and bottom becomes top+1. A plain rectangle must come through unchanged. This goes next to the existing push-back logic, which puts the window back on screen, and I test it the same way, against a fixed 1280×1024 screen, with rows for normal, whole integer range, inside out and larger than the screen.

There are edge cases to watch. Hex text such as 0x7FFFFFFF should still end up at the nudge limit, and a -9 nudge at its negative limit. Odd booleans like "maybe", "x" and "0x" must settle to the documented defaults: the bottom-margin warning stays on, bold and italic stay off. An over-long font name falls back to Arial, and a 100000-point size falls back to 10. Personal fields are cut to the maximum personal length rather than dropped. For the MRU list, an over-long F0 is discarded, so the list starts with /cards/1.ptv and holds exactly the maximum number of entries. Width=-2147483648 must not wrap; it becomes 0.

I also have to update the old bad-values expectation, so Across becomes 10 instead of 16, and add <climits> for INT_MIN and INT_MAX in the test. The main window's start-up path and RestorePlacement probably need to call the new placement clamp, and I need to check that the MRU reader stops at its limit.

The new test writes one file with an extreme value for every key and checks each one after reading. It then builds a TMainScreen from that file and checks the main window's state. The card panel must be no wider or taller than 96 pixels per maximum inch. The selection must hold at most Across times Down cards. The MRU list must be full and start at the first valid path. After RestorePlacement, the window must fit within its screen's geometry.